The fields of the panel's data struct are named after the form controls they mirror (Text5, Text20, Combo3 and so on), so anyone reading or writing code that fills or reads the struct has to look up what each control means. Each field should instead carry a name that says what it holds, such as position, scale, light colour or human and sound settings. The comments should still record which control each field corresponds to, so the mapping to the form is not lost.

PanelFields today has one member per form control, named exactly as the control: Text5 to Text7 for position, Text8 to Text10 for size, Text14 to Text16 for light colour, Combo1 for the thing sound, Combo3 for behaviour, and Text29 plus Text31 to Text34 for the five sound values. The meaning lives only in trailing comments, and the numbering has gaps and out-of-order groups (Text20 for brightness sits apart from Text14 to Text16, and Text30 is skipped among the sound values), so every use site reads like a lookup table. I am renaming each member for what it holds: posX/posY/posZ, scaleX/scaleY/scaleZ, verticalDegrees, lightPower, lightR/G/B, thingWeight, thingSound, humanWeight, humanAggression, humanSex, humanBehaviour, soundType, and soundVal1 to soundVal5. Each comment keeps the control name, so the link to the form survives without being baked into the identifiers. I split the three human fields onto their own lines so each gets a precise comment: aggression runs from 0 to 1, and the sex field holds the model number. The sound type comment notes that 3 means "general", which matches soundValuesLocked.

This is a rename only. Types and order stay the same, and rotB, rotA, rotC and rotD are left alone. Every place that reads or writes these members, probably the code that fills the struct from an entry and the code that applies it back, plus any tests, still needs a look and must be updated to match. Existing tests should pass unchanged apart from the new names. It is worth checking that the mapping of each control to its field is preserved, especially the sound values that skip Text30.